Every dialog test file waits in its own way for a dialog to finish its opening SNMP reads. Some wrap the dialog, some poll the refresh button by hand, and some keep private "is this button enabled" helpers. Several files also redeclare the same `Texts` alias and build simulator options field by field. This repetition makes the tests harder to read, and the copies drift apart. The goal is for all dialog tests to open a dialog and wait for its reads, or check a button, in one shared way. What the tests check must not change.

Right now this test file has its own helpers for waiting on a dialog. WaitForWalk looks up the QPushButton named refreshButton and polls WaitUntil until the button is enabled again. It returns false if the button is missing. Walked wraps a freshly opened dialog in EXPECT_TRUE(WaitForWalk(...)) and hands the dialog back. The ForwardingTableTest fixture also has a static Enabled that finds a button by Latin-1 name and reads isEnabled, but without a null check. Other test files have the same code under other names: PoeDialogFixture's OpenRead and Idle, the security fixture's WaitIdle, and an inline lambda in the forwarding export test. This file, the PoE file and the security test files also declare `using Texts = std::vector<std::string>`.

The cause is that DialogFixture gives tests Open but no way to say "open it and wait until the reads are done". So each suite built its own. The PoE version is the most general because it takes the button name and forwards constructor arguments. I'll move that version up into DialogFixture as OpenRead(button = "refreshButton", args...), and add two static helpers. ButtonEnabled returns false when the dialog has no such button, which keeps the null-safety that WaitForWalk had. WaitForButton waits until ButtonEnabled is true. The parameters take QString so that call sites can pass string literals. OpenRead also streams the button name into the failure message, so a timeout says which button it waited on.

I considered keeping Walked as a thin wrapper over the shared helper. But OpenRead<T>() is shorter than Walked(Open<T>()), and it already covers the cases where a dialog waits on applyButton instead, such as dot1x. Every call site in this file switches over. Walked(Open<X>()) becomes OpenRead<X>(). The refresh-then-wait sequences and the wait after sim.Resume() use WaitForButton. Enabled(...) and the direct Find<QPushButton>(...)->isEnabled() check on applyButton become ButtonEnabled. Once nothing here refers to QPushButton directly, its include can go. The local Texts alias can go too, assuming the shared test support now provides it. The InterfaceTableDlg test still uses Texts, so I should confirm where it ends up declared.

I'll also tidy SystemInfoTest's SimulatorOptions to return a braced {model, arguments} Options, the way the PoE and export fixtures do. That means spelling out "KSX-7700-52". Before, this fixture did not set a model. I should check that "KSX-7700-52" really is the default in SimFixture::Options, or the simulator the test runs against would change. The StartSimulator calls later in the file already name that model, which suggests it is the default.

There are edge cases in the waits. The pause/resume sequence in SystemInfoTest depends on WaitForButton returning, on timeout or on success, before sim.Resume(). The code stores the result in `ended` and only asserts it after resuming. That ordering has to stay. The dropped-walk UDP case expects the walk to end after a timeout with two rows, so OpenRead must still see the refresh button come back. The new helper waits exactly like the old one, so this should hold. ButtonEnabled now returns false for a missing button where the old Enabled would have crashed. A misspelled name therefore fails an expectation instead of segfaulting.

No new test is needed, since these are the tests themselves. What matters is that every existing expectation is still checked and still passes: the paging of 251 forwarding entries with the back and next button states, the aging-time cases, the UTF-8 system-info round trip, the interface counter reset, and the IP, TCP and UDP tables. The shared helpers' default button argument should keep matching refreshButton, since most callers here rely on it.